When a received callback on a TCP port closes its own port, the close does not return promptly. The header advises against doing this, but it is allowed, and the callback thread stays blocked in the close for the full close wait before the socket is forced shut. Closing from a received (or status) callback should return right away. It should still succeed, release the printer connection, unregister the handle and report exactly one closed event. This matters for callers that end a session when a reply arrives.

In NZTcpClientIO_ios::BaseClose, the client shuts its socket down. If that succeeds, it calls WaitReadThreadFinished(closeWaitMs) so the reader can see the printer's end and exit. If the wait fails, it prints "force closesocket" and closes anyway. That is right when some other thread closes. When the close comes from a received callback, though, the caller is the reader thread. It waits for itself to finish, which cannot happen while it sits in that wait. So every such close costs the whole closeWaitMs and then goes through the forced path.

The fix I want is narrow. After a successful shutdown, if the current thread is the reader, skip the wait: there is nothing to wait for, and the reader exits on its own once the callback returns. I need a reliable way for BaseClose to tell that it is on the reader thread. I have to check whether the class already records the reader's thread id or whether I add that. I will not shorten the wait or drop it for all callers, because closes from other threads still need it. The failed-shutdown branch keeps its message and stays as it is. The same self-wait may exist in other transports' close paths, and that still needs a look.

The test opens a loopback TCP port and registers a received callback that closes only its own handle. The printer sends three bytes and never closes its side first, so the only thread that could end the reader is the reader itself. The test asserts several things:
- the close returns true in under 500 ms;
- the printer sees the client close;
- the handle becomes unregistered;
- exactly one closed event arrives.

The receiver is static, because the reader may outlive a failed assertion.